Both the renderer's Open path and the test fixture that announces a fake device build a UPnP context with their own retry loop. gupnp picks the port at random and only warns when it is taken. The two copies should not drift apart: one shared way should yield a context that is really listening, or a clear error.

Right now AnnouncedDevice's constructor calls gupnp_context_new_full on "lo" up to five times. It throws away any context whose gupnp_context_get_port is 0, because the random port was already held. CAvRenderer::Impl::OpenOnThread runs the same loop with kContextAttempts and a DebugPrint on each retry. I am moving that loop into a single helper, NewListeningUPnPContext(interface, address, &error), declared in network/UPnPContext.h, and calling it from both places. I prefer a shared helper to keeping two copies, because the copies already differ: the test version counts in a bare literal and the renderer version logs each retry. A fix to one would likely miss the other.

The key edge case is a context that comes back non-null but with port 0 on every attempt. The old loop left error null in that case, which is why the test reported "no port". The helper has to set a GError whenever it returns null. The test can then print error->message without a null check. The renderer's DebugPrint of the error probably relies on the same promise. kContextAttempts goes away from the renderer. A test should pin down that the helper never returns a context with port 0, and that it always sets an error when it returns null.